The expense report keeps its twelve header and footer texts (purpose, statement, name, position, SSN, employee ID, manager, department, both approvers, both notes) in one positional list. Code finds an entry by matching a control name and using its index. This is easy to get wrong: a misspelt name or a reordered list silently writes into the wrong field or nowhere. I want each of these texts to be a named member of the report and of the window. The tests, including the sample-data test, must still check these fields and name the failing one when a comparison breaks.

Today `ExpenseReport` holds these twelve strings in a `texts` array that lines up with `kTextFieldNames`. The sample builder writes through a lambda that loops over the names to find an index. Tests compare `report.texts` as a whole and reach the widgets through public `Form1` members such as `txtPurpose` and `txtNotes2`. Once the report gets real members (`purpose`, `statement`, `notes1` and the rest), `texts` no longer exists. The window's text fields will probably no longer be separate public members either, so every test that touches them by member name has to change.

I prefer one shared table over keeping a parallel array next to the new members. `kTextFields` pairs each stored key with a report field. `report.text(entry.field)` reads a member through that table, and a test helper `Field(form, "txtPurpose")` in support/FieldByName.h finds the window's line edit by its key. Tests still look fields up by the same control names the store uses, and an unknown key should fail loudly rather than quietly return nothing. Whole-array equality becomes a loop over `kTextFields`. Each `EXPECT_EQ` is tagged with `qPrintable(entry.key)`, so a mismatch names the field. That is better than the old opaque array diff.

In this sample-data test, `ExpectExample` reads purpose, manager and notes1 through `Field`. The fill-twice test now takes a second `report()` snapshot and compares it with the first field by field. It still checks that the user's notes2, second approver, heading and description survive two clicks on `PushButton7`, that the row-three date picker stays empty, and that no message boxes appear. The load, access and text-field helper tests need the same treatment, and `SampleReport` should assign the named members directly. The tab-order test's count must stay 174 with the twelve fields reached by name.